Records in a data entry's managed storage are created and deleted one at a time, yet the storage's arena still tracks each of them as if its whole tree would be let go at once. It also interns their labels as if they were shared. That costs work on every record and memory for texts that are seldom reused. Managed storage should skip both, while data-file trees behave as today.

Today `keepForRelease` always inserts the object into `mKeptForRelease`, and the object's destructor erases it again through `forgetForRelease`. That tracking is what lets a whole tree be dropped in one go. The `TreeStorage` behind `DataEntry::getManagedStorage` never needs it, because its records are deleted one by one before the storage goes. So every create and delete there pays a hash-set insert and erase for nothing. `Field::setLabel` also hands the arena to `mLabel.set`, so managed labels are probably interned into the arena's text pool. Data-file labels repeat (a unit, a currency), but managed ones rarely do, and interned copies probably stay around with the arena.

I won't drop tracking outright, since data-file trees rely on it. Instead I'll give the arena a per-instance switch, on by default, that turns `keepForRelease` into a no-op. `forgetForRelease` can keep erasing, which is harmless on an empty set. The switch has to be set before any object is made. Otherwise objects made earlier would stay tracked while later ones would not, so `getManagedStorage` sets it right after creating the storage. `setLabel` passes no arena when the arena is missing or not keeping, so the label keeps its own copy.

Tests should check three things. Managed records leave nothing kept and their labels read back correctly. Data-file labels are still interned. Releasing an ordinary tree still destroys its objects.